Deleting a file from the delete dialog fails with a bare "file not deleted" message. It does not say whether the name is missing, is a folder, or could not be removed for a system reason such as permission denied. The message should give the reason so users know what to fix.

Today delete_file_dialog refuses a path that does not exist or is a folder with kMsgFileNotDeleted, and it does the same when platform::remove_file returns nonzero. The three cases look identical, and the system's reason (errno) is lost because remove_file only returns a status. The fix has to start below this file. remove_file gets an optional reason out-parameter filled from strerror. Shared helpers say why a path cannot be deleted (folder or missing) and perform the delete, setting kMsgFileDeleteFailed with the path and the reason. delete_named_file should use the same helper so both paths report the same way.

In the dialog I keep the pre-check before confirmation, so a folder or missing name is refused with its reason without asking first. Then the real delete goes through the helper, which checks again. That is cheap and covers a file that vanishes in between. If no reason comes back, "failed" fills in. Tests should pin down that a folder, a missing name and a read-only location each produce their own reason text.